Printing or exporting 水准表 to PDF today gives only the book's own pages. When the workbook holds a generated 纵断面 profile, that chart should follow the book in the same document on landscape paper. The test fakes need to report which paper each preview used, so orientation can be checked.

The fake dialogs in this test helper stand in for the window's real questions. Their PreviewPages override takes a SheetPages and records only how many pages it held and how often a preview was shown. The preview and export path is starting to carry more than plain sheet pages: a document can be the book followed by its profile chart, and the chart prints on landscape paper. So the WorkbookDialogs interface now takes a PrintedPages, and the fake has to follow. I include PrintedPages.h in place of SheetPages.h and change the override's signature to match, because a stale override would no longer compile.

Counting pages alone cannot tell whether the previewed pages are landscape. I add a previewPaper QSizeF, filled from pages.PaperSize() and given in 96-dpi pixels, so a window test can check the paper's shape as well as the count. The other fake, NoDialogs in the benchmark, needs the same signature change. Tests should check that a preview of 纵断面 shows wider-than-tall paper and that ordinary sheets do not.